The capture-cycle test that checks a cycle asked for during another is "not lost" relies on timing. It assumes the cycle is still busy when TimerTimer returns, then waits with polling for the finishes. Whether the first cycle is still running at that point depends on how fast the upload goes. The test should deterministically show that a cycle requested mid-run runs right after the current one, exactly once.

Today the test calls TimerTimer and then asserts cycleBusy(). It calls TimerTimer again, expects two uploads, and uses QTRY_VERIFY and QTRY_COMPARE to wait for finished to reach two and then three. The premise that the first cycle is still pending after TimerTimer returns is not guaranteed. If the upload hand-off completes within the call, cycleBusy() is already false and the second request is just an ordinary cycle. The test then either fails or no longer exercises the queuing path. The polling macros mask the ordering instead of pinning it down.

I want to make the second request at a moment when the cycle is certainly running. The Publisher's uploadWanted signal fires while the cycle hands its picture over, so I connect a lambda to it, with m_cycle as context. Inside the lambda I assert cycleBusy() and call TimerTimer again. The signal fires again for the queued cycle, and that nested call must not re-request or the test would recurse. So a flag guarded with std::exchange lets only the first emission act, which needs <utility>. I disconnect after the outer call, then verify that the lambda ran. I check with plain QCOMPARE that uploads and finished are both three, captureSlot() is 3 and the cycle is idle. This pins down that the deferred cycle ran immediately and only once, without waiting on a timer tick or polling.